Every binary arithmetic operator on the geometry types (CadPoint, Plane, Line, Cube, CadArc, PolyEdge) spells out the same three-line pattern: copy the operand, apply the compound operator, return the copy. This repetition is noisy and easy to get subtly inconsistent. I want these operators written more compactly and uniformly, with exactly the same results and no change to the public interface.

Right now each non-mutating operator in CadPoint (operator+, operator-, the three operator* overloads for a double, Matrix3x3 and Matrix4x4, and operator/) builds a named local copy of *this, applies the matching compound operator to it, and returns it. The arithmetic lives entirely in the compound operators, so these wrappers carry no logic of their own. The same shape appears in Plane, Line, Cube, CadArc and PolyEdge, so I want to change them all together to keep them alike. I can collapse each wrapper into a single return of a temporary copy with the compound operator applied, which relies on every compound operator returning a reference to the object it changed. The signatures in the lines I touch all return a reference (CadPoint&, Plane&, and so on), but I still need to check that each body ends by returning *this.

This is a style change, not a speed-up. Returning the reference from a temporary means the result is copy-constructed instead of being eligible for named return value elision, so an extra copy is possible. For small value types like these that cost is probably negligible, but I will not claim a gain. The behaviour must not change: a test should pin that a + b, a - b, a * factor, a * matrix and a / divisor give the same values as the compound forms, and that the left operand stays unmodified.